When another program saves a deck package while it is open here, without taking the package's lock, our next save can delete images that the other program's deck file still uses. The save replaces that deck.json with ours, and then it removes every image our document dropped. The only check it makes is against the deck file that is in place after our write, which is our own. Any deck file found in the package that this document did not read or write should keep every image it names. Otherwise a save quietly breaks another program's deck.

Today `writePackageAt` checks for foreign deck files only once, after the deck is in place. It calls `namesOfForeignDeckFile(deckPath, ours)`, which reads the deck.json at the final path unless its identity equals `ours`, the file this save just wrote. That covers a program that writes after us. It misses the common case where the other program wrote before us: our `placeOrTakeBack(stagedDeck, deckPath)` puts our deck over theirs, so the final check finds our own file and returns nothing. Every image we dropped is then removed with `removeFile`, including ones their deck named.

I want to look at the deck file at three moments and collect names into one `named` set. The first look comes before staging. The second is at `stagedDeck` after the swap, since that is the file we actually replaced. The third is the existing look after the write. Each look skips a file only when it is the document's own. For the first two looks, "own" is the deck file the document last read or saved, taken from `known->child(deckFileName)` when that child is a file. For the last look it stays `ours`. If there is no known deck file, for example a fresh package, anything found counts as another program's.

The identity test should not be plain equality of `FileIdentity`. It compares only device, inode, size and `modifiedNs`, so a deck file that was merely renamed still counts as ours. Fields that a rename can touch, probably the change time, would otherwise make our own file look foreign and keep images forever. A missing file, where `diskIdentity` returns nothing, yields no names. I'm renaming the helper to `imagesOfAnotherDeckFile`, since the "own" it is given is no longer just the file this save wrote. The rename means any other callers of the old name need a look. Reading twice before removal also covers a deck file that changes between the first look and the swap.

Tests should pin down two cases. In the first, a foreign deck.json names an image that the document has since dropped. After saving, that image still exists and our deck is in place. In the second, the package's deck file is unchanged since the document opened it, or only renamed back and forth. There, the dropped images are still removed, so the protection does not turn into never cleaning up.